GHDL helper processes are stopped only from the end-of-simulation callback, and only after endSimulation returns. If the run ends some other way, or endSimulation throws, the processes are left running. Stopping them should be owned by the simulation lifecycle, so every shutdown path cleans them up.

Right now onEndOfSimulation calls ensureStarted, then endSimulation, then stopGhdlProcesses, then finishRun, all inside a try with a catch-all that swallows errors. If endSimulation throws, control jumps to the catch and stopGhdlProcesses never runs. Any other path that tears the simulation down also skips it. Teardown of GHDL processes should be tied to the session lifecycle, not to one callback's ordering. So I pass stopGhdlProcesses to beginSimulation and ensureStarted as a stop hook, next to installGhdlServices. The explicit call in onEndOfSimulation goes away, and the shared lifecycle code is expected to run the hook.

That means beginSimulation and ensureStarted need a new parameter, and the shared end or finish logic has to call the stored hook. The other host adapters that call these functions probably need updating too, either with their own hook or a no-op. I still need to check whether the hook runs inside endSimulation or finishRun, so the stop still happens after endSimulation's work and not before. The hook must also be idempotent, because ensureStarted may register it on a session that beginSimulation already started, and stopping twice should be harmless. A test should pin down that the stop hook runs exactly once on a normal end, and still runs when endSimulation throws.